The start-up tests are spread over several fixtures and near-duplicate cases: one for enabled start-up, one for disabled, and two separate fixture subclasses just to drop host classes. The disabled case only compares method counts and one property, and the missing-class cases check only a few rows. I want these folded into fewer tests that check every row in each situation. Enabled versus disabled should be compared on the same rows, and both a single missing class and all classes missing should be covered. The suite should be smaller and its assertions stricter.

Right now `EnabledStartUpAppliesEveryRowWithItsEncoding` runs inside the shared `Startup` fixture. It records each row's current IMP through `class_getInstanceMethod`, writes empty settings, loads, and then checks that every class owns the selector with the expected type encoding and a different IMP. It also checks the two SpringBoard property attribute strings. `DisabledStartUpTouchesNoClass` is a separate test that sums `ownMethods().size()` over the host classes before and after load, and checks only that `brimlight` is absent. The missing-class cases each need their own fixture subclass, `MissingHostClass` and `EveryHostClassMissing`, which pass an omit list into the `TweakFixture` constructor. Each then asserts only a small part of the outcome.

The count comparison in the disabled test is weak. A disabled start-up that replaced an existing method's IMP without adding a method would leave the count unchanged. So would one that added one method and removed another. It also never checks `bannerHeight`. The missing-class tests have a gap of their own: the single-missing case checks two selectors, and the all-missing case never asserts `hooksInstalled`. Neither checks that every surviving row got its method.

I'll loop over the two situations inside one test, giving each iteration its own fresh `zovo::Process`. That way each run starts from a clean runtime and I don't need a fixture per configuration. The helpers I'd call are `registerClasses(fresh, omit)` and `load(fresh)`. I still need to check that the fixture has overloads taking a process and an omit list. If it doesn't, they have to be added alongside this. Settings go to `fresh.hostPath(zovorudovu::kSettingsPath)` through `zovo::writeBinaryPropertyList`. It also still needs a look whether `g()` is reset on each `load(fresh)`. If state from the first iteration leaked into the second, `hooksInstalled` or `isEnabled` would pass for the wrong reason.

For enabled versus disabled, I'll capture each row's resolved IMP after registering classes and before loading. When enabled, the resolved lookup must equal the class's own method, its types must match the row, and its IMP must differ from the captured one. When disabled, the resolved lookup must still return the captured IMP. That catches silent replacements, which a count cannot. Both property attributes must be the expected strings when enabled and null when disabled. A `SCOPED_TRACE` naming the class, selector and mode keeps failures readable inside the loop.

For missing classes, I'll build the omit lists from `kRows` itself: just `SBBannerWindow`, and then every row's class. For each row, the class should exist exactly when it wasn't omitted, so start-up must never create a host class. Every class that does exist must own its row's selector. `isEnabled` and `hooksInstalled` should be true in both cases, and `BLNotificationBanner` should always be registered. Asserting `hooksInstalled` when every host is missing pins down that skipping rows never aborts start-up.

The same cleanup touches other test files. The capture test moves to a banner fixture and takes over the short-look-outside-a-banner check from the presentation tests. The separate touch and drag cases merge into one gesture test. A bridge-defaults test goes away. Those files just need to keep compiling against whatever the fixtures now provide.